The FAT undeleter builds each found file's folder path as a pair of growing strings, one narrow and one wide. Folder paths should come from the shared folder-path store that other volumes use, so that each listed file carries a folder reference. The narrow path must still use FAT's own 8.3 bytes, not a conversion of the long name.

Today CKolvex keeps path_ and path_wide_. On descent it appends to them, and it saves and resizes both through DirFrame. Orphan folders are written straight in as "\$Orphans\FolderN". FolderPaths::Enter takes only a wide name, and the narrow path it stores is probably derived from that name. FAT, though, has its own narrow name, the short 8.3 bytes, and the listing should show exactly those. So I am adding an Enter overload that also takes the narrow name, plus an AddPath that stores a narrow text the caller supplies. I am not making the store convert the wide name.

The overload follows the existing Enter. An out-of-range parent counts as the root. If the parent has no path of its own, or Extend refuses at the cap, the new node gets no path of its own and shows its parent's. The narrow text gets a backslash except at the root in Relative style. One difference: an empty name is never hidden here, so shown is own. The walker only has to save and restore a folder index, and FoundFile gets a folder field. A test should check that the narrow path uses the 8.3 bytes, that orphan folders sit under $Orphans, and that both paths behave the same at the cap.